When an input falls just outside a fuzzy set, the set's membership function can return a value slightly below zero. Such a value currently goes into the input layer unchanged. Rule activations then depend on the order of the premise terms, and nodes that never fired can still move when the network is tuned. Membership degrees should be confined to the range from 0 upward, so that these effects disappear.

Today `EingabeSchicht::messwerte` stores whatever `hol_fuzzyset(j)->wert(werte[i])` returns straight into `_var_array`. A line that dips a hair below 0 at a piece's foot, or a piecewise set whose segment reaches below 0, therefore yields a negative degree. In `FuzController::_inferenz` the rule loop starts at t = 1 and stops as soon as t is no longer above 0. If the combination there is a minimum, a negative degree ends the loop early with a negative t. The later terms are never looked at, so the result depends on which term comes first. A node with a negative activation also counts as having "fired" when tuning, and it gets adjusted.

I am clamping at the input layer rather than inside the inference loop. Every consumer of the degrees then sees values of at least 0, and the early exit becomes exact: once t reaches 0 the minimum stays 0. I only clamp below with `grad > 0 ? grad : 0`. I leave values above 1 alone because nothing here shows they occur. A test should feed an input just outside a set's support and check that the degree is 0. It should also check that permuting the premise terms gives the same activation, and that an unfired node is left unchanged by tuning. I still need to check whether other code calls `wert` directly and bypasses this layer.